The templates for printed documents, such as payment notices, ship inside the program, but the office has no copy of them in its data folder. Offices need to adjust these layouts to their own needs. The data folder should receive the shipped templates, and a template the office has edited must never be overwritten by the program.

Today `prepare` sets up the data folder in two ways. It copies `regioncode.dat` from resources only when the file is missing, then loosens its permissions. It also writes `login.ini` and `fields.ini` only when they are missing. Templates for printed documents are never placed there, so there is nothing for an office to edit. I will follow the same "copy only if absent" pattern for every file under the `:/report` resource directory, placing each one in a `report` subfolder of the data folder. Reading the templates straight from resources would be simpler, but it would rule out local changes. Overwriting on every start would throw those changes away. Copying only missing files also means templates added in later releases still arrive, and a deleted template is restored.

Files copied out of resources come out read-only, so I set owner read/write permissions on them, as is already done for `regioncode.dat`. `QFile::copy` does not create directories, so I still need to check whether the `report` subfolder is created anywhere. If it is not, I have to create it first, or every copy fails without notice. A failed copy is ignored, matching how `regioncode.dat` is handled. `QDirIterator` here is not recursive, so only top-level templates are copied. A test should cover three cases: a fresh folder receives every template, an edited template survives a second `prepare`, and a removed one comes back.